The generated demo log is too quiet to show what the log viewer is for. The first round opens nearly empty while people trickle in. Fights are sparse, and points seldom change hands because each side spreads thin and respawns one by one. Rounds are short on events, and vehicle use, team kills and deaths with nobody credited hardly appear.

I want every round the program lists in the demo log (seed 2026, 32 players, 5 rounds) to be as busy as a real server, on both maps. Each should have fighting from the first seconds, vehicles used and lost, points changing hands, team kills and uncredited deaths. The replay must still follow every round.

Today the first round starts at once, and every human is scheduled to join between 1 and 90 seconds after it. The opening minute is empty. When someone dies, their next tick is 8 to 16 seconds later, so players come back singly. A lone attacker standing within 30 units of a point seldom holds it. chooseGoal weights points by a gentle 10,000,000/(d+150) and only multiplies enemy points by 4 or 5. chooseSpawnPoint gives 5 or 3 to any owned point. Players therefore scatter over the map instead of pushing together. Combat hits are rare at range, the quick-suicide roll is high, and nobody ever dies without a credited killer. Tickets start at 30 + 3 per player, which is too few for the longer fights I want.

To fix the opening, I build the round's world before anyone joins and let three quarters of the humans join in the window between one second in and one second before the start. The round itself is started by a NextRound action queued at the start time rather than by a direct startRound call. Since start is at least 15 seconds, that window is never empty.

Resetting a round now records the round's start time, restarts included. die uses it to put respawns on 15-second waves counted from that start. It rounds up from death plus five seconds and adds a small jitter. A wave arriving together can take a point where a trickle cannot.

Spawning and goals should push toward the front. A point counts as contested when it is capturable and a living enemy stands within a fixed radius of it; bases never count. Players cannot spawn at a contested point. Otherwise spawn weight rises with the inverse square of the distance to the nearest capturable point the team does not hold. Bases get a bonus when a ready vehicle of the team waits near them. These weights get large, so I widen them to 64 bits and draw from next() directly rather than from below(), which probably takes a narrower bound. In chooseGoal the falloff also becomes inverse square. Enemy points get ×8 on foot and ×10 driving, contested own points ×6, and quiet own points a quarter.

Fights need to be dense but not lethal to the log's length. combat now reports whether a target was in reach, and footTick passes that on. A fighting player makes short rushes in planFoot, radios more, and is likelier to die to shells or mines with no one credited. Hit odds treat a tick as a burst of about three shots, with steeper range falloff and a lower floor. The team-kill roll and the quick-suicide roll both drop. Foot legs get shorter so ticks come often. Medics reach 40 units and engineers repair more often. Tickets rise to 40 + 8 per player.

The attack radius grows from 30 to 50, and the capture cooldown shortens to 3 to 8 seconds. The replay flips the point nearest to an attack, so the radius has to stay well under half the spacing between any two points. The replay test's distance bound moves from 45 to 55 for the same reason. That test also needs a bigger log, 3,000,000 bytes, now that rounds are busier. A new test should generate the demo options and confirm four listed rounds. Each round, counted from its last roundInit, should hold 2,000 to 4,000 events. It should check early kills, vehicle enters, exits and wrecks, point changes, team kills and uncredited deaths, with both maps covered.